In right-to-left languages such as Arabic, Hebrew and Persian, the calendar's "previous month" button still shows a left-pointing arrow. The button itself sits on the right, so its arrow points the wrong way. The arrow should point toward the side the earlier months come from, following the reading direction. The language test should also stop failing in builds that do not include the pseudo-translation.

The data function for everyLanguageFitsAndReadsInItsDirection always adds a "pseudo" row. That translation is only compiled in when DAYWRIGHT_PSEUDO_TRANSLATION is set, so in other builds the row probably fails to load its catalogue. I only want the row when the resource ":/translations/daywright_pseudo.qm" exists. That keeps the row for the test command's builds, which enable the option, and skips it cleanly everywhere else. Skipping inside the test body would also work, but it would leave a noisy skipped row.

The test already checks that previousMonth lies to the right of nextMonth under right-to-left. It says nothing about the glyph, so a mirrored layout with an unmirrored arrow passes today. I'll assert that previousMonth's text is U+25B6 in right-to-left and U+25C0 otherwise. The widget code still needs to pick its arrow from the layout direction, and it has to do so after a language switch, not only at construction. I should check whether nextMonth needs the opposite swap too. The test only pins previousMonth.